The Windows loop driver carries its own private logic for finding the engine's module handle and for registering its hidden message-window class once. Other Windows embedder code probably needs the same two pieces, and copies tend to drift apart. Module lookup and one-time class registration should live in a single shared place that this driver uses. The driver's behaviour should stay as it is: a message-only window of the same class, created against the engine's module.

Right now the loop driver has an anonymous-namespace engineModule() that calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. The LoopDriver constructor also uses a function-local std::once_flag with std::call_once to register a WNDCLASSEXW whose class name is kClassName, whose window proc is Impl::windowProc and whose hInstance is that module. I am moving both into a shared embedder/windows/engine_module.h under engine::windows. A using-declaration brings engineModule into the anonymous namespace, so the CreateWindowExW call keeps reading the same way. The constructor then calls windows::registerWindowClass(kClassName, &Impl::windowProc).

I prefer that to each caller keeping its own once_flag, because the once-per-class guarantee then lives in one spot. The helper has to keep that guarantee for every class name and stay thread-safe the way call_once was. It also has to take the handle from the engine's module, not the host executable, or CreateWindowExW with engineModule() won't find the class. Afterwards <mutex> can go from this file. <memory> is added because the constructor uses std::make_unique. A test should build two LoopDrivers, possibly on different threads, and check that both get valid message windows and that posted wakes still reach the loop.